The costs for a small or capital letter at the start of a line or file live in their own hard-coded pair in the scorer, kept apart from the shared table that holds the costs for every other capital context. Line starts should be costed from that same shared table like every other context, so all case costs sit in one place, are documented together and can be tuned together.

Right now `Scorer` has a `capitalContext` with a `lineStart` value of 8. Because `capitalCosts` has only eight rows, index 8 would fall off its end. The letter cost therefore branches: when the context is `lineStart` it reads the local `lineStartCaseCosts` pair {6, 2}, and otherwise it reads `capitalCosts[capitalContext]`. So one context's numbers sit in this file under a comment about how catalogs and fortunes begin, while the rest sit in the shared table. Tuning or regenerating the shared table would never touch them.

I'll give `capitalCosts` a ninth row for the first letter of a line or file, update its declaration and doc comment, and index it straight with `capitalContext`. That drops both the branch and the local array. The `capitalContext` comment gains the line-start case. I'm not remapping `lineStart` onto an existing row, because line starts behave differently from sentence starts. The definition of the table must gain that row, probably carrying {6, 2} so scores stay put. Anything that builds, trains or loops over the table with a hard-coded row count of 8 still needs a look. A test should check that a text's first letter, small and capital, costs the same as before, and that the other contexts keep their costs.